The source is not laid out consistently. Some switch statements put each case and its return on one line. Some calls and initializers run past the line width that the rest of the code keeps to, and wrapping differs from file to file. I want the whole project, this file included, to follow one mechanical formatting style so reviews aren't cluttered by layout noise. The behaviour of the code must stay exactly the same.

In this file, `articulos::porCodigo` calls `read` with the WHERE clause and the bound `:cod` value broken onto a continuation line after `found =`. The formatter would rather keep the call on the declaration line and align the arguments under the opening parenthesis. The switches in `ArticleList::data` and `ArticleList::headerData` use one-line `case X: return ...;` forms. That breaks the usual style of a case label followed by an indented return on its own line. Running the project's formatter over the code probably produces exactly these forms, so I'll apply that rather than hand-pick a style per file. The other files get the same treatment: long string literals and QCOMPARE calls are rewrapped, aligned tables are re-aligned, and a stray blank line goes.

Nothing here may change meaning. The only risk is in the other files, where an SQL literal gets split. There I need to check that the concatenated pieces still join with the same spaces, for example "PRECIO_VTA, " followed by "PRECIO_VTA_2, " followed by "IVA, ...". The switch cases keep the same labels, return values and default, so `data` and `headerData` return what they did before. No new test is needed. The existing suite should pass unchanged, and rerunning it plus a formatter check confirms the reformat is purely cosmetic.